The wrapper module's header exposes two internal helpers: the argument-quoting routine and the check for whether a command line's program is the wrapper text. Nothing outside the module should depend on them. They should become private to the module and keep their present behaviour, so the public interface shrinks to what callers actually use.

Today the header declares QuoteWrapperArgument and IsWrapperProgramText, and the source defines them outside the anonymous namespace. IsWrapperProgramText builds a key with a local PathKey helper, which lowercases ASCII, maps backslashes to slashes, collapses repeated separators and strips one leading "./". It then compares that key with the key of kWrapperProgramText. I want both functions inside the anonymous namespace, next to the other internals, with their declarations gone from the header. The quoting code moves unchanged. For the program check, I would rather not keep a private path normaliser. Instead I split into components with fs::SplitComponents, drop one leading "." component, and compare with fs::EqualsIgnoreCase through std::equal, which needs <algorithm>.

I return false early for an empty text, and for one that starts or ends with a separator. This handles the edge cases before names.front() is touched, and it states outright that such a text names something else. Whether SplitComponents collapses repeated separators the way PathKey did, and how it treats a "." in the middle, still needs a look, so that "ERP//MakorWrapper\x" matching stays as it is. Any test or caller that reached these helpers through the header must now go through the public entry points, and that needs checking. The test should pin down mixed case, mixed separators, a leading ".\", and a rejected leading or trailing separator.